When the accounts page is showing, the sidebar tree does not have focus, and no booking line or account is selected, Copy, Delete, Duplicate, Modify and the new outgoing transfer ("TransFrom") item are still enabled in the menus. None of them has anything to act on in that state, so choosing one does nothing useful or surprises the user. These items should be disabled until something is selected. Cut, Duplicate First, New, Flag and Link should stay as they are.

The routing test pairs each menu tag with its expected state across seven contexts. For the fifth context, which I read as the tree not focused so the accounts page validates the commands, the table currently expects copy (13), delete (1104), duplicate (1109), modify (1114) and new outgoing (1111) to be On. That matches what the app does today, and it is the behaviour I want to remove. With no line and no account selected there is no object for any of them, so they should report Off there.

The actual fix belongs in the accounts page's item validation, probably by making these tags depend on whether a line or account is selected rather than answering yes unconditionally. I will check how that page answers today before I change it. I do not want to disable them by route, because they still make sense once something is selected. I am leaving cut, duplicate first, new, flag and link On in that column, and the folder and other columns keep their current expectations.

The test has to pin down the no-selection state exactly. In the fifth context, the five affected items are Off and the neighbouring items keep their current states. The new-account and main-button rows stay On everywhere. A short comment above the table should explain why that column differs, so nobody later "fixes" it back to On. A follow-up case with an account selected would confirm the items come back on.